When the connection to the PostgreSQL server drops after the import has already sent COMMIT, the tool reports the run as rolled back. The server may in fact have committed the rows, so the message can be false and may lead a user to import the same data a second time. The exit status should still be 1, but the message must say that the connection broke while committing and that nobody knows whether the records were saved.

At present, with --single-transaction, any failure during the run is probably put down to a rollback, including a failure in the COMMIT round trip itself. If the backend goes away while COMMIT is in flight, the client cannot tell whether the server finished the commit before the connection ended. Calling that a rollback is a guess that can be wrong. The commit step has to be told apart from the statements before it. When the connection is lost there, the message should start "Die Verbindung zum PostgreSQL-Server ist beim Festschreiben abgebrochen; ob die Datensätze gespeichert wurden, ist unbekannt (" and append the driver's detail, and the exit status should stay 1. I still need to look at where the rollback message is built now and how a lost connection is detected there, probably through the connection status after the failed call. An ordinary COMMIT error from a live connection, such as a deferred constraint violation, really is a rollback and should keep its current wording.

To test this I need COMMIT to hang on the server long enough to kill it. A deferrable, initially deferred constraint trigger that calls pg_sleep(30) runs only at commit time, so the backend sits in COMMIT. The test runs the import piped and polls pg_stat_activity for application_name 'kadrum' with query 'COMMIT'. When it finds that session it calls pg_terminate_backend, then checks for status 1 and the new message prefix. This relies on the client setting application_name to 'kadrum', which needs checking.